Enumerators such as ImportStage::Open and Read, and FileKinds::RegularOnly and AlsoStreams, are written in plain CamelCase, while the project's constants style prefixes them with k. The wanted outcome is that every enumerator follows that style, so names read the same throughout the codebase.

Today ImportStage declares Open and Read, the import function defaults its kinds parameter to FileKinds::RegularOnly, and the header comment points callers at FileKinds::AlsoStreams. Other enums are used the same way elsewhere, such as ComparedFile::First/Second and FileStep::Open/Read/Write. None of this is a behaviour problem. It is a naming inconsistency with the k-prefixed constant style, and it makes enumerators look like types or functions. I rename the enumerators in place rather than adding aliases. Aliases would leave two spellings alive and defeat the point.

The rename touches every user. That includes the parser's error paths, where ParseTextFile sets Open or Read stages, ImportHexTextStream's FileKinds argument, ImportErrorMessage's stage check, the compare document's use of ComparedFile and FileStep, and the LoadFile default and its comment. Doc comments that name enumerators need updating too. The existing tests only need their spellings changed and should keep passing unchanged in meaning. In particular, the error-message texts stay the same, so they still pin down the behaviour.